Several test files reach straight into the editor windows' public button members (Btn_OK, Btn_Cancel, Btn_InsRow, Btn_DelRow and so on), and the KNX rules test driver keeps its own private name-based control lookup. That ties the tests to how each window declares its widgets. Tests should find buttons and actions by object name through one shared lookup that fails loudly when a name is wrong. Then the windows can stop exposing those members without every test breaking.

The KNX rules driver currently has an anonymous-namespace template, find<T>, that calls findChild with the object name and throws std::logic_error("no control named ...") if nothing matches. It uses it for the GridView "ACG_KNX_in_Write", for buttons, and for the "Act_Undo"/"Act_Redo" actions. Other tests do something different: they dereference members such as window.Btn_OK or knx.Btn_Cancel directly. Those members probably stop being part of the windows' public surface, so every test needs to look controls up by name. Copying find<T> into each test file would repeat the same few lines in many places. I'd rather move it into a shared test support header and include it wherever a window is driven.

I'll make the shared control helper default its type to QPushButton, since buttons are by far the most common case. Then button() in the driver becomes a plain control(m_window, objectName), while the grid view and the actions still name their type. The driver's local helper and its <stdexcept> include go away. The other test files bring in the header with a using-declaration and swap each member access for control(window, "Btn_..."). A few language-check lambdas use findChild directly, which also works. The behaviour to pin down is the one the old helper had: a misspelled or missing name must fail right away with the name in the message, not return null and crash on dereference. The existing undo/redo, OK/Cancel and row-button tests should pass unchanged with the new lookup.